Two problems with the audio player. First, constructing a player starts GStreamer and builds the whole playbin pipeline and output at once, so every window that owns a player pays for that before any audio is asked for. Windows show later and use more memory than they need to. That work should wait until the first file is opened. A sink description that cannot be built should then fail that open like any unplayable file, and leave the player usable instead of throwing from the constructor. Second, rewinding a segment pass at a new ladder rate sets the rate and then seeks, which flushes twice. Callers need a way to change both with a single seek.

Right now the AudioPlayer constructor does everything. It calls initGStreamer, makes the playbin, installs the sync handler, builds the output from the sink description, attaches the bus, and sets up the position and open timers. If buildOutput throws, the constructor unrefs the playbin and rethrows, and the existing test checks exactly that: AudioPlayer("no-such-element-anywhere") throws kb::Error. The result is that a window holding a player cannot show until GStreamer is running and the pipeline exists, even if no audio is ever played.

I will move the pipeline work into a private makePipeline, called at the start of open's try block, just before startPreroll. The constructor keeps only the timer setup and stores the sink description in a new member, m_sinkDescription, because the description has to outlive the constructor now. makePipeline returns early if m_playbin is already set. Its catch path has to null m_playbin after the unref. Otherwise a failed first build leaves a dangling pointer, the early return would skip rebuilding on the next open, and the destructor would unref it a second time. Because makePipeline runs inside open's existing catch for Error, a build failure is logged and reported the same way as a missing plugin, and it leads to the same failure path. I assume that path ends in failOpen, perhaps by way of failOpenLater; that still needs a look.

The lazy playbin means every place that uses m_playbin must handle it being null. The destructor has to return early when no file was ever opened. failOpen has to skip gst_element_set_state when there is no pipeline, because that is exactly the state after a failed build. Other methods such as positionMs, seek, play and the volume code probably guard on m_state being Closed, and a player without a pipeline is always Closed. I still need to check each one rather than assume it. I chose not to build the pipeline eagerly with a fallback, because the whole point is to pay nothing before the first file.

For the second need, SegmentRunner::rewind calls applyRate, which calls setRate. While playing, that re-seeks to apply the rate, and then rewind seeks again to the segment start, so the stream is flushed twice. I will add seekAtRate(positionMs, rate). It validates the rate, stores it in m_rate, and calls seek, which already carries m_rate with every seek. That way it costs one flush. The range check moves out of setRate into an anonymous-namespace checkRate so both entry points share it. The check stays written so that NaN fails, because the comparison is negated rather than inverted. seekAtRate checks the rate before assigning anything, so a bad rate leaves the player unchanged. It also does not take setRate's shortcut for an equal rate, since it always seeks.

On the runner side, the rung selection becomes ladderRate, which returns the player's own rate when there is no ladder. rewind calls seekAtRate with it, and applyRate keeps its null-player guard and calls setRate.

For tests, the old constructor-throws test is replaced. A player built with an impossible sink description must fail openAndWait on tone.wav, end in State::Closed, and record exactly "state Opening", "state Closed" and the "无法打开音频文件“tone.wav”" error. It would also help to check that constructing and destroying a player without ever opening a file is clean, and that seekAtRate rejects an out-of-range rate.